The screen-print command (画面印刷) needs to capture the current window and keep it as QNORDEFG.bmp in the program folder. It should then print that image on a single page under header P. The report flow tests need to cover this path so it keeps working.

The report flow tests already drive menu actions on an open demo and check what reaches the printer or the PDF file. Screen print is the last entry in the frame's prints actions, and nothing pins its behaviour yet. Two things matter. The bitmap QNORDEFG.bmp must be left in ctx.programFolder, which other tooling probably expects. The output must fit on exactly one page. If the capture were scaled wrongly, or laid out after the header without fitting, it would probably spill onto a second page.

I follow the existing pattern. I redirect choosePdfFile to a file in the test folder and set the printer to PDF with A4 page size. I also resize the frame to 800×600 so the capture size is predictable. Then I trigger prints.back(), assert that the bitmap file exists, and assert that pdfPages returns 1. The production code behind that action probably needs a look. It should save the bitmap and scale the image to the page area below the header.